The audio player is coupled to the level-meter widget. It holds pointers to TLevelMeter and feeds them directly through AttachLevel, and TMOPlayer and the main window have to pass meters in. That ties playback code to a UI class. The player should instead report its peaks so that any listener can drive meters. The slot and channel meaning, the volume scaling, and the drop to zero on stop must stay as they are.

Right now AudioFilePlayer keeps an array of two QPointer<TLevelMeter>. The OnPeaks lambda scales each peak by volume_ / 32768.0 and feeds slot 1 the right channel and slot 2 the left. Finish feeds 0 to both meters before it emits Stopped. Because of this, the player has to include TLevelMeter.h, and the header needs a forward declaration, QPointer and std::array. I want the player to be a plain QObject that announces its levels, so I'm adding a Levels(slot1, slot2) signal. OnPeaks emits it with the same scaled values in the same right/left order, and Finish emits Levels(0, 0) before Stopped, which keeps the existing "fall to silence" behaviour. A signal fits better than keeping AttachLevel with a std::function, because the class already talks to the outside through signals such as Stopped.

After that, AttachLevel goes away in both the player and TMOPlayer, and meters_ goes away in the player. The main window no longer passes MMLevel1/MMLevel2 in, so it probably needs to connect the signal to those meters. That wiring still needs a look. The playback test should connect Levels to two meters, slot1 to right and slot2 to left, and check that the loud passage shows up and the levels fall after the silence and after stop.